Parsing spends avoidable time on every token. The tokenizer writes each token into the compact 12-byte stored record, and the sentence-end rules and the previous-token copy read it straight back. Per-token parsing should get cheaper, with no change to the stored tokens or to where sentences end.

Today `ParseWord` fills a `WordInstance` field by field. `Parse` then hands it to `SentenceEnds::Closes` and `ClosesRun`, copies it into `previousToken`, and passes it to `StoreToken`, which pushes it onto `WordSequence`. `WordInstance` is held to 12 bytes by a static_assert, so its fields are probably packed. Every write and every immediate read-back then pays for that packing, even though only `StoreToken` needs the compact form. I will add a plain `ParsedToken` with `Def`, `Start`, `Length`, `IsSentenceEnd` and `FollowedByWhitespace` as ordinary fields. A `Record()` method will pack it into a `WordInstance`, and it will be called only when `keepTokens_` stores it. I could loosen `WordInstance` itself, but its size matters for large texts, so I won't.

Everything else has to switch to the new type. That covers the `Closes` and `ClosesRun` signatures, `wordBeforeRun_`, the `ParseWord` and `StoreToken` declarations, and the locals in `Parse`. I will write `previousToken` field by field. A whole-struct copy right after those writes would probably stall waiting on them. A test should pin two things. The stored `WordSequence` stays identical, with every field round-tripping through `Record()`. Sentence boundaries under both Classic and the run-based rules stay unchanged, including a run right after a word with `Def` 0 and a run at the end of the text.